Each GUI benchmark program carries its own copy of the same startup boilerplate: forcing the offscreen platform, creating the QApplication, naming it, isolating settings, and driving Google Benchmark. The copies have already drifted apart. One shared entry point is wanted so that every benchmark starts up the same way.

Today this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, sets the application name to "Pultora", holds a TTempSettings so the run does not touch the user's settings, and then runs the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The connect benchmark repeats all of this and also calls g_program.reset() before returning. The gauge benchmark skips the application name and the temp settings entirely. I want one main that does the full set, so I am deleting this copy and the TempSettings include it alone needed.

The shared main has to cover all three cases. Adding the application name and temp settings to the gauge benchmark should do no harm. The g_program.reset() probably needs to stay ahead of QApplication teardown, so I keep that order. The build scripts for the benchmarks still need a look, so that each executable links the shared entry point and can still find TempSettings. A check should confirm that every benchmark still runs offscreen, leaves real settings untouched, and fails on unrecognized arguments.